When a second computer on the LAN runs a copy under the same name as this one, discovery silently drops its announcements. The two copies can never sync, and the user never learns why. The user should get a warning naming the other computer's address, once per address, and never for the computer's own broadcasts that come back to it.

Today HandleDatagram returns as soon as a datagram carries FName. That covers our own broadcasts echoing back, and it also covers a real foreign twin, so the twin is invisible to the user. I'll leave that early return where it is, so a twin still never becomes a peer. Before returning, I'll check whether the sender address is one of ours, using the local IPv4 addresses. If it isn't, and we haven't already reported that address in this run, I'll call a new optional OnNameClash handler in TDiscoveryHandlers. I'll call it outside any lock, and skip it when it's unset, so the existing handler setups keep working. The app wires the handler to a console warning.

This file is the test event log, and it needs to record the clash addresses under its mutex so tests can read them. The LAN test should start several services with the same name, one of them with no handlers at all. It should check that each service with handlers reports exactly the other addresses once, even after many more announcements. It should also check that none of them has any discovered peers. The loopback test should check that our own echoes produce no clash.